In the error reporter source, the run of one-line Report* wrappers that starts at ReportAlreadyInitialized is packed together with no blank lines between the function definitions, while the code just above (for example ReportValueNotSupported) is spaced normally. The block is hard to scan, inconsistent with the rest of the file, and gives noisy diffs whenever a wrapper is added or reordered. Please make the spacing of these definitions match the rest of the file so each function stands on its own. This is a formatting cleanup only: no message, signature or return value may change.

Every function in this block has the same shape. For example, ReportAlreadyInitialized, ReportBadlyFormedSelector and ReportTriggerNotSoftware each take a std::string_view extra and return ReportErrorWithInfo with one kMsg* constant, that extra, and an empty braced initializer. The only problem is layout. Each closing brace runs straight into the next HRESULT CHalvexErrorReporter:: line, so the wrappers read as one dense wall of text. ReportAlreadyInitialized already has a blank line before it, separating it from the function that ends just above. That shows the file's convention is one blank line between definitions, and this block drifted from it.

The fix is to put a single blank line after each wrapper's closing brace, from ReportAlreadyInitialized through ReportSelfTestNotSupported, so every following definition is separated. ReportTriggerNotSoftware is the last wrapper in the block. Whatever follows it still needs a look to confirm it is separated the same way, and I should add a blank line there too if it is missing.

I considered collapsing the block into a macro or a table keyed by message constant, since the bodies differ only in the constant. But that changes how these methods are declared and looked up. It would also affect the header and anyone grepping for a method name, and it goes beyond the request. Reordering the functions alphabetically is also tempting, since most of them are nearly sorted and the *NotSupported group at the end breaks the order. That would mix a semantic-looking move into a whitespace change and make review harder, so I'll leave the order as it is.

On edge cases, I need to make sure the editor adds nothing but blank lines. It should not reflow the signatures, touch the kMsg* names, or change the `{}` third argument. If ReportErrorWithInfo has overloads, replacing `{}` with anything else could change which one is chosen, so those bodies stay character-for-character identical. Trailing whitespace on the new blank lines would defeat the purpose, so they must be truly empty. If the project runs a formatter with settings for blank lines between definitions, it is probably worth checking that the result matches those settings so the next automatic format doesn't undo or reshuffle this.

Nothing else should need to change. The header declarations, the message constants and any callers are unaffected, because no identifier, type or behavior changes. Other files in the same change may get similar spacing fixes. I'll treat each of them on its own terms rather than assume anything about them.

For verification, a whitespace-insensitive comparison of the file before and after should show no differences. The build should produce the same object code, and the existing tests for the error reporter should pass without changes. If there is a unit test that calls a few of these wrappers and checks the returned HRESULT and the recorded message, it already pins down behavior. Adding a test just for formatting isn't worthwhile. A formatter check in CI, if one exists, is the right guard against regression.